A second launch of the program must leave the lock file that the first running copy owns in the instance folder. When the first copy ends, that lock file should be gone, so that a crashed or finished run does not leave a stale file behind. Today neither behaviour is covered by the tests.

TDuDid2 takes a name ("prog") and an instance folder. It keeps a channel handle key in a store, and it appears to guard single-instance startup with a lock file named after the program, DuDid2prog, inside that folder. The existing tests check the key and the channel path: a second start leaves the key pointing at the first server's path, and after the first copy is destroyed the key reads empty and the channel file is gone. The lock file is not checked in either case. So a regression where the second start deletes or truncates the first copy's lock file, or where shutdown frees the lock but leaves the file on disk, would go unnoticed. The implementation may need a matching change so that destruction removes the file and does not only unlock it. I still need to look at that code.

I am adding two assertions to the tests that already exist rather than writing new tests, because the setup and scoping are already in place. In ASecondStartHandsItsCommandLineToTheFirst, the lock file must still exist after the second instance has handed over its arguments and the key check passes. In AFirstStartsEndFreesTheLockAndDeletesItsKey, the file must be gone once the first instance leaves scope and before the next TDuDid2 is built. Checking before `next` is built matters, because the next instance will probably create the file again.